The menu title buttons at the top of the main window (Device, File, Setting, Help) stay highlighted after their drop-down menu closes, even when the mouse has moved away. A title should look highlighted only while the mouse is on it or its menu is open. It should return to its normal look once the menu is dismissed.

Each title is a QPushButton with a QMenu attached, and buildMenus only connects the four menus' triggered signals to openActionSlot. When the popup opens, it grabs the mouse, so the button never gets its leave event. Qt keeps WA_UnderMouse set, and possibly the down state too, so the hover or pressed style lingers after the menu closes. Patching the stylesheet would not help, because the widget's own state is stale. I want to reset that state when each title's menu emits aboutToHide. I defer the reset with a zero-delay QTimer::singleShot so the menu finishes hiding before I act. Then I call setDown(false) and clear WA_UnderMouse only if QCursor::pos() really falls outside the title's rect. That way a title the mouse still rests on keeps its hover look. Last, I call update() to repaint. This needs a QCursor include.

A test should cover all four titles. For each one it moves the cursor away, marks the title as under the mouse and down, pops the menu up, then hides it. It should wait until underMouse() and isDown() are both false.